The ZMODEM reader mishandles several things a real line produces. A header preceded by more ZPADs than the minimum is rejected. A binary header after two pads fails, and a hex header after three or more pads fails too. When a CRC-16 sender's frame end loses its ZDLE, two subpackets read as one good subpacket with three stray bytes, and nothing tells the receiver, so those bytes can end up in the file. A large backlog of waiting input, such as a full pipe, is treated as a quiet line. All of these should read correctly or be flagged, with tests covering each.

At present GetHeaderBody skips to a ZPAD and reads the next byte. If that byte is a second ZPAD, it insists that ZDLE and ZHEX follow, so a hex header is accepted only with exactly two pads. A binary header preceded by two pads fails, because after the second pad the reader expects ZHEX and finds the binary type byte. A hex header behind a third pad fails as well. The protocol allows any number of pads, so I plan to loop over pads and then dispatch on what follows the ZDLE. A hex header must still need at least two pads, so a single pad before it remains kBadRead. The loop needs a ceiling, and I intend to cap it (kMostPads, 16) so a stream of asterisks is treated as noise rather than held as a header forever. The header table gets cases for one extra pad before a CRC-16 binary header, three before a CRC-32 one, three before a hex header, and a hex header with one pad stripped.

The lost-ZDLE case is subtle. After a good CRC-16 the register is back at its start value. So if a frame end loses its ZDLE, the frame-end code and the two CRC bytes run on as data, and the second subpacket's CRC still checks out over the whole run. The reader then returns kGotCRCG with 128 + 3 + 128 bytes. CRC-32 catches this case because its residue is not zero in the same way, and the existing test already pins that. I do not want to reject such subpackets outright, since real data can look exactly like this. Instead I plan to feed data through the CRC-16 register a byte at a time and notice when a frame-end code is followed by two bytes that bring the register back to its start. When that happens the reader sets a flag, RxMaybeJoined, and the receiver decides what to do with it. The receiver side probably asks again from the subpacket's start and accepts the subpacket only if it arrives a second time, identical, at the same position.

The test for this gets a new name and two added checks. The first is that the flag is set in the CRC-16 joined case. The second is that two whole subpackets, read one after the other, each come back kGotCRCG with the flag clear, under either CRC.

The backlog problem comes from a 16-bit count. TimeOutRead holds what GetAvailDataCount returns in an int16_t and reads only when the value is above zero. A queue over 32767 probably wraps to a negative number and looks like silence. I still need to check where the count narrows so that large values are clamped rather than wrapped. The new test feeds a hex ZRPOS header followed by 40000 random bytes, reports the whole length as waiting, and expects GetHeader to return kZRPOS.

One more thing changes alongside this. TimeOutRead will stop swallowing exceptions as quiet-line time-outs, and the header senders will rethrow TransferError. A line that has gone away should end the transfer immediately instead of running down the timers.